The chart of tuning rows has no height limit, so with many rows shown, or with the oscilloscope on, the main window can grow taller than the screen. The window should stay within the screen. The chart should keep a small minimum view and scroll the rest. Switching the oscilloscope off should leave no empty band.

Today the chart widget sits directly in the window's layout. As rows or the oscilloscope are added, the window grows by whatever the content asks for. Nothing limits that growth to the screen's free area. I plan to put the chart inside a QScrollArea and give it a minimum visible height, enough for the header, the glissando band and two rows. Any further rows scroll. The window then follows its content: it grows as far as the screen allows, shrinks back when the content shrinks, and keeps any height the user added by hand. It also has to fit itself to the screen on first show, once the frame's size is known.

The frame test in this file measures the gap between the chart and the footer using the chart's own geometry. Once the chart sits inside a scroll area, its geometry is in the viewport's coordinates, not the window's, so the measurement has to use the scroll area's geometry instead. The test should still pin down three things. Turning the oscilloscope on makes the window taller. Turning it off restores the exact size. The gap between the scroll area and the footer comes back unchanged. It should also keep checking that a window the user made taller keeps that extra height.